The connection code that links two copies of the game over the network does more than it needs to, and that makes it hard to follow. One routine wires up every socket's events and keeps branching on whether the socket is the outgoing one or a server element. Each server element's connection number is tracked in a second list that has to be kept in step with the first. Several handlers re-check or re-close things that are already settled by the time they run. I want it simpler and easier to reason about, with every visible behaviour kept as it is.

Today the constructor creates the outgoing socket and the listener and passes both through `bindEvents`. That routine branches on a `client` flag. The outgoing socket's errors go to `clientError`, which can retry on the fallback port, while a server's errors go straight to `showSocketError`. The listener therefore gets data-arrival and peer-closed handlers it can never use. The serial of each server element lives in `serverSerials_`, a vector parallel to `servers_`, so every push must happen twice. A destructor closes every socket by hand, `peerConnected` sits in the class, and `dataArrived` is a one-line wrapper around `onData`.

I'll split the wiring by role. A socket that carries a connection, meaning the outgoing one or an accepted element, gets error, data and peer-closed handlers from one small routine. The outgoing socket also gets `onConnected`. The listener gets only error and connection-request handlers. Each element becomes a pair of socket and serial, so there is nothing left to keep in step, and `socketAt`, `WinsockServer` and `serial` all read from one place. I'm not keeping the flag in one shared routine, because the role split says the same thing more plainly. The duplicated fallback condition becomes one helper. The "Main.cmdConnect" context becomes one constant shared by the click and the completed connection, so the two halves cannot drift apart.

Several guards are redundant once their invariants are taken at face value. Whatever ends a wait (the timeout, single player, a connection taken, the window closing) closes the outgoing socket, and a closed socket raises no connected event. So `connectionCompleted` need not re-check the timer or the game type. Only a connect attempt can be refused, and `fallbackArmed_` is set only when one starts, so one error handler can serve every socket without the timer check. In `connectionRequest`, every element but the listener is already closed before a request is taken, and accepting replaces what the element had. The loop that closes elements 1 and up goes, and so does `setLocalPort(0)` on the taker. Element 1 stays the one reused on every later request. The destructor goes too, resting on sockets closing as they are destroyed without calling any handler. I still have to confirm that against every socket backend before relying on it. I also drop `cmdDisconnect` being disabled in `connectFailed` and the timer being disabled in `Disconnect`. I need to check that no path reaches either with those controls in the other state. `peerConnected` appears unused and goes once a search agrees.

Port parsing gets tidier. If `std::from_chars` stops anywhere but the end, the port is rejected; on empty text it stops at the end, which is also the start. On a failed parse the output is left alone, so the value-initialised port stays 0 and fails the `port < 1` check, which covers out-of-range numbers too. The bracket test becomes `starts_with('[')`.

The header changes along with this: the destructor, `peerConnected`, `clientError` and `dataArrived` go; `socketError`, `bindConnection` and `hasFallback` arrive; and `WinsockServer` delegates to `socketAt`, which keeps the `at()` bounds check.

Tests should pin several things down. A joiner that typed no port and is refused on the game's port retries the fallback port once and only once. A connection that completes after the timeout or single player sends nothing. A second and a third request both land on element 1 with a fresh serial, so a reply to the old connection no longer counts as current. Port text that is empty, signed, trailing junk, 0 or 65536 is rejected, while 1 and 65535 are accepted. Tearing down a connected pair raises no handler.